Two of our ASPI backends each carry their own copy of how an execute request is handled at the edges: the checks that refuse a malformed request, the reset of a request's results when it is accepted, and the final status store followed by the optional event signal. The copies have already drifted slightly; one caps the CDB length with a literal 16, the other with the size of the CDB field. Both backends should behave identically for refusal, acceptance and completion, with that logic living in one place, so that a fix or rule change reaches every backend at once.

Right now this backend's Execute builds a Job that stores the raw SRB pointer, a notify flag taken from SRB_EVENT_NOTIFY, and an event descriptor from aspi_event_fd on SRB_PostProc. Under the mutex it calls a local CheckExec that returns SS_PENDING or a refusal. A refused request goes straight to lumbra::AspiComplete so that a waiter still wakes. An accepted one has SRB_HaStat, SRB_TargStat and SenseArea cleared and its status set to SS_PENDING before the job is pushed to the worker. RunJob later reads job.srb and finishes with the same AspiComplete call. The sg backend does almost exactly the same, with its own Complete wrapper and its own inline acceptance block.

The need is the duplication, not a single failure. The two CheckExec bodies encode the same rules: adapter index bound, CDB length, direction not equal to SRB_DIR_MASK, a buffer needing both a direction and a pointer, and a length limit against the adapter's max_transfer. This one writes the CDB limit as 16, the sg one as sizeof srb->CDBByte. Those probably agree, but I still need to confirm the size of CDBByte, because after this change this backend uses the sizeof form.

I am moving three things into the shared header: a templated check that takes the adapter count and a callable for max_transfer, an accept helper that does the reset, and a small completion record that captures srb, notify and event at submission and publishes the status and then signals. Passing max_transfer as a callable keeps the header ignorant of each backend's bus type. I thought about passing the bus itself, but the two backends use different bus structures, so a lambda that indexes g.bus.adapters is the lightest seam. Grouping srb, notify and event into one value keeps the rule that the event comes from the block when it is sent. After the final status the block belongs to the caller, so re-reading SRB_PostProc at completion would be wrong.

The ordering inside the check matters. The lambda indexes adapters[ha] with no bound of its own, so the adapter-count test must come first. It does, and the call stays under g.mutex, as the local check was. Backend-specific steps stay here: looking up the BusDevice and deciding present and scanner. RunJob now takes srb from job.completion. The old local CheckExec and every reference to job.srb, job.notify and job.event go away. The free AspiComplete function goes too, so any other caller still needs a check.

A test should cover the boundaries of the shared check: adapter at the count gives SS_INVALID_HA, a CDB length of zero or past the CDB field gives SS_INVALID_SRB, and so does the full direction mask or a buffer without a direction or pointer. One byte over max_transfer should give SS_BUFFER_TO_BIG. It should also confirm that a refused request with SRB_EVENT_NOTIFY still gets its status published and its event written, and that an accepted request leaves Execute with HASTAT_OK, STATUS_GOOD, cleared sense and SS_PENDING.